The benchmark tool measures line walking against wc and hex paging against xxd, but it says nothing about how fast find is. I want the table run to also time find over the 1 GiB text file, with a needle that never occurs so that every byte gets searched. It should cover plain, ignore-case, hex-bytes, regex and AND searches, and put each next to grep and ripgrep when those are installed. A find that reports a match must count as a failure. This matters so we can see whether find keeps up with the common tools.

Today the bench header declares the measure and print functions for the table of walks and peak memory, plus the microbenchmark registration. The helpers that table needs live in an anonymous namespace in its source file: Series_Add, QuotedCommand, PrintRuns, Rate and Verdict. A find table needs the same ones, so copying them would be wasteful. I'll move them to the shared bench source under Bench_ names (Bench_SeriesAdd, Bench_QuotedCommand, Bench_PrintRuns, Bench_Rate, Bench_Verdict), declare them here, and rename their callers in Bench_MeasureTable. Their behaviour stays as it is: a run with negative seconds is dropped, the best run is kept, and a rate of 0 means no run succeeded.

The new table gets one row for each search kind: plain, ignore case, hex bytes, regex and AND, with a count entry at the end to size the array. Each row holds a series for ours, grep and rg, plus a flag that records whether our find hit anything. Because the needle must not occur, a hit is a failure. The row also keeps the counts grep and rg report, with -1 when their output can't be read, so a peer that matched or broke can be seen. Presence flags for grep and rg let the table skip a peer that isn't installed. Ours runs block by block through the engine, and the peers run on the same file in the same run, so a slow spell of the machine weighs on all of them alike.

main has to hold the new table, measure it after the existing one, combine its result into ok, and print it after the other table. A test should pin down that a found needle turns the exit status into a failure and that missing peers leave their columns empty rather than failing.